When a user signs out while a ChatStore operation is still waiting on the network, the operation later resumes and acts as if the old session were still live. sendImage can post the previous account's image, and loadImageStanding can overwrite the image standing. Work started under one sign-in should quietly do nothing once that sign-in has ended.

Today sendImage and loadImageStanding guard each resumption only with the QPointer check `if (!self) co_return`. That covers a destroyed store but not a store that outlived a sign-out. After the await on prepareImage, sendImage posts the image to /images/check for the captured serverId and channelId. Anything it does with the reply happens after the post returns. loadImageStanding stores the /me/images reply into imageStanding and notifies listeners. If a sign-out, or a new sign-in, happens during either await, stale data reaches the next account. The store probably has a sessionGeneration_ counter, and I assume sign-out bumps it, though I still need to confirm where.

My fix is to capture sessionGeneration_ before the first await and compare it next to every existing `!self` check. That way the image is never posted for a session that has ended, and the reply is never applied. Checking a field like `user` instead would not tell a fresh sign-in apart from the old one, so the counter is the better test. The same pattern applies to the other loads and to joinVoice. A test should sign out while prepareImage is pending and expect no request to /images/check. A second test should sign out during /me/images and expect imageStanding to stay as it was.